Several source files, including the call-history reader and its tests, are not laid out the way the project's formatter would lay them out. Column padding in defaultOrder's list is uneven, a brace initializer is spaced differently, and some long lines are wrapped by hand. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace noise later.

This is a whitespace-only pass. Nothing the code does changes. In defaultOrder the eleven QStringLiteral names keep their order, and only the alignment padding between entries moves. In readBytes, `struct stat st{}` gets the space the formatter puts before an empty brace initializer. In readCallHistory, the if-with-initializer that calls callSign gets its declaration broken after the equals sign, so the line stays within the column limit. The condition and the early return of `why` stay exactly as they are. The mismatch probably comes from these lines being hand-edited or written under different formatter settings. I am not going to touch the project's formatting config. I will bring the code into line with it, because that is the smaller and less surprising fix.

The same rewrapping has to happen in the test files that share the style. In the call-history tests, one continuation line is off by a column, and the Latin-1 row's chained `<<` expression needs reflowing. In the call-index test, the append call, the QDateTime construction and the randomRecord initializer list are all wrapped by hand. No test needs to change or be added, since nothing semantic moves. The checks are that everything still builds, the existing data-driven rows still pass unchanged, and a second formatter run over these files produces no edits.